Renaming through the journaled file system is slow on large runs. Every rename looks up both the source and the target before doing anything, even when nothing sits at the new name, which is the common case. Renames with nothing in the way should cost no more lookups than they need. The journal must still record what undo needs, and put back a target that was moved aside if the rename then fails.

Today `JournalFileSystem::rename` calls `m_files.status` on both source and target with `Links::NoFollow` every time. Both are needed to decide whether to bypass the journal: same entry, missing source, or a refused clash. When the target does not exist, the source lookup adds nothing here, and `willRename` looks at the source anyway through `fileStateOf`. So I look up only the target first. Only when something is at the new name do I look up the source, and then hand the call straight to `m_files.rename` in four cases: the source is missing, both names share an id, overwrite is `No`, or the target is a folder. A file in the way goes into the journal with `m_journal->moveIntoJournal`, and I call `refuse` if that fails, instead of going through `clearTarget`.

I drop the separate `cleared` flag. On failure, `to.exists()` now means the same thing, because a target that reaches that point was moved aside. So `putBack` runs when the rename fails and the name is still empty. The journal side also changes: `willRename` no longer looks at the new name, and records are written together. Tests should cover a plain rename to a free name and a same-id case change, which must not journal anything. They should also cover overwriting a file and restoring it after a failed rename, and a folder in the way. A missing source with a free target now reaches `willRename`, so what gets recorded there still needs a look.